Text extraction mishandles spacing inside shown strings. A piece of text reaches past its last glyph by the character spacing that follows it. A word break written as wide character spacing inside a two-letter string, as ghostscript does with "2.5 Tc (wh) Tj", comes out as one run-together word. Blank padding in a clipped table cell stretches the cell's text into the next column. Type 3 fonts judge word gaps against a space measured in the wrong units. Pieces should span exactly their visible text, and word gaps should be judged against the font's real space.

Today `Character` gets one advance that already folds in character and word spacing, and adds it to `C` and to the last entry of `Widths`. `AddPiece` sets the piece's width to `C - D`. So every piece ends one spacing past its last glyph. A writer that sets a large Tc and then cancels it with TJ moves leaves pieces ending far beyond their glyphs, and the funnel sees overlaps where there are gaps. I need to keep the spacing apart from the glyph width. Each character will get its width and its spacing separately, and a `Trailing` member will hold the spacing after the last character. `AddPiece` will take that spacing off the end and off the last width, and reset it.

The ghostscript case has no TJ move and no space byte, so `Adjust` never sees a gap. The only trace of the break is the character spacing. Wide spacing inside a long string, though, just spaces out the letters of one word, so I limit the rule to strings of exactly two codes with spacing of at least half a space. For those I insert a space character between the codes. Its width is the trailing spacing moved off the first glyph, so the total advance is unchanged. I skip this when either side is already blank or empty, and for vertical fonts, whose columns take no spaces. The half-space test already lives in `Adjust` as `move > 0 && move >= SpaceWidth() / 2`. I am moving that into a shared `IsWordGap` so both places, and probably the funnel, decide word gaps the same way.

`SpaceWidth` uses `FontSpace(Font).Width`. When a font has no space, that fallback is in thousandths of an em. A Type 3 font's glyph units come from its FontMatrix, so the fallback is wrong there. I will record the FontMatrix scale along the baseline as `GlyphUnit`. When the fallback default is in use, I scale it by the ratio to the standard unit, and only if `GlyphUnit` is non-zero. I will also pass the space width on with each piece, so the funnel can judge gaps by the font's space rather than a guess from the size. The funnel's `AddPiece` and its tests gain that argument.

For the padded cells, `AddPiece` will drop blanks before the text by moving the start forward. When the strings end, through `Finish`, it will also drop blanks after the text, with the width list cut to match. Blanks before a TJ move stay, because the line goes on and they separate words. A piece made only of blanks stays whole for the same reason. The gap left by cut blanks is still there for the funnel to read as a word gap.

The vertical branch of `Adjust` can fold into the common path. A vertical move just closes the pending piece and moves the position, which the general code already does once the word-gap branch excludes vertical fonts. In the no-gap-join mode, spaces still end pieces. They now record their spacing as `Trailing` as well, so the next piece cannot inherit a stale value.

Tests should pin down these cases:
- "2.5 Tc (wh) Tj" gives "w h", while a longer letter-spaced string stays one word.
- A piece ends at its last glyph's advance even under a large Tc.
- Leading and final blanks are cut, but blanks before a TJ move and all-blank pieces are kept.
- A Type 3 font without a space gets a gap threshold in its own units.
- The funnel splits words by the font's space, as the new funnel test is set up to check.